The data grid's editing behaviour still has gaps compared with the desktop grid users know. Typing into a drop-down cell does not reliably replace its value. Escape on a row that is being edited does nothing to the row. A blank new row is left behind when the user clicks another control in the dialog. A column widens only after a value is taken, not while it is typed. The row indicator does not say whether a row is being edited, is new, or is just current. The grid should behave as users expect on all of these points, so entering data feels predictable.

Today the grid drops a new row nothing was typed into on Escape (DropUntypedNewRow), and the next Escape goes to the dialog. Escape on a row that already holds pending edits is not handled the same way. TableModel already has cancel(), which drops a row's pending changes and a new row. I want Escape on a row being edited to give up those edits and stop there, like the untyped-row case. That becomes GiveUpRowEdits. There is one wrinkle. If a new row's key was cleared, cancel would throw away the whole row. Instead the row should get its key back and keep its other values, which is the new TableModel::restoreNewRowKey. It returns false when the pending row is not new or still holds its key.

Escape inside an open cell editor is a second path. The editor would normally handle it and close. If nothing was typed or picked in the editor, I want it to close and pass the Escape on to the row, so a single Escape behaves as the grid's own would. EditorEscape returns true in that case and false when the editor should keep the key.

For dropping a blank new row when the focus leaves, overriding focusOutEvent looks tempting. But focus passes into cell editors and popups, which are children of the grid. So I watch the application's focusChanged signal through a stored connection, and drop the row only when the new focus widget is another control of the same window and outside the grid. Because that connection outlives nothing safely on its own, DataGrid gets a destructor that disconnects it.

Widening while typing means connecting each editor's line edit textChanged to WidenForEditor. For a combo that is its lineEdit. The rule stays grow-only, so deleting characters never shrinks a column. The ellipsis editor moves from a QAction on a QLineEdit to a small EllipsisEdit subclass with a no-focus tool button, so clicking it leaves the editor open. Its click goes through EllipsisClicked, which takes the typed text into the row before emitting EditButtonClick, so the handler sees the current value. I add editorRefused_ to remember when the last taken text was refused. The row indicator gets rowIndicator(row), returning "I", "*", the triangle kCurrentRowMark, or nothing; painting it needs QPainter.

Tests should cover several cases. Typing into a drop-down cell after one click, two clicks and a double click should replace the value, including characters outside ASCII sent as input-method text. Escape on an edited row should restore it, and Escape on a keyless new row should bring back its key. Focusing another control should drop a blank new row, but opening an editor should not. A column should widen mid-typing, the ellipsis button should see the typed text, and each of the three indicator marks should appear.